While the service is shutting down, clients that query status over the pipe cannot tell that a stop is underway. The status view describes the system as if it were running normally. The status reply should say when the service is stopping, so tools and users know not to expect further work from it.

Today `pipe_status_sources` builds the `ipc::StatusSources` handed to `ipc::new_pipe_server` from a few inputs: the system snapshot, the consent floors, the optional server endpoint and the scan places. None of these carry the shutdown flag that `run_service` already keeps in `stopping`, so the status operations have no way to see it. I want to pass that flag in by const reference and store its address as a new `stopping` pointer in `StatusSources`. The status handler then reads the live value on each request instead of a copy taken at startup. A pointer is the natural choice because `StatusSources` is a plain struct that the pipe server keeps. I do not want to copy `stopping` or make status sources own it.

The atomic must outlive the pipe server. It appears to live behind a pointer in `run_service`, which is why it is passed as `*stopping`. I still need to check that it is torn down after the server thread. `StatusSources` probably needs the new field with a null default so other constructions still compile. The status reply also has to serialize the field, which still needs a look. A test should check that status reports false before a stop is requested and true after.